When a picture fails to load in LoadObject or SwapObject, the only report is a generic Japanese message such as "BMPファイルを読み込めません", with no picture name and no cause. A developer cannot tell which file is at fault. It could be missing, unreadable, not a BMP at all, a damaged bitmap resource, a name that is too long, or every sprite slot in use. The error report should name the picture and give a short English reason for each of these cases. The existing Japanese messages should still be kept.

Today LoadObject and SwapObject send every failure except SwapObject's invalid id through tuSystem::Error(context, message, 0). That report carries only a fixed Japanese string. A name longer than kMaxNameLength gives kTooLong. No free entry from FirstFreeEntry gives kTooMany. A false return from LoadInto gives kCannotRead. The name is not reported, and LoadInto's false covers several different causes. LoadInto tries a file beside the program first and then a bitmap resource of the same name. Its false result does not say which path failed or why.

I want each of these failures to go through tuSystem::LoadError, which takes the context, the Japanese message, a kind ("picture"), the name and an English reason. That keeps the existing message and adds the detail. Whether LoadError exists with that signature, and how it formats its output, still needs a look. A small helper, PictureError, keeps each call site to one line. For the two fixed causes I add English constants next to the Japanese ones, kLongName and kNoFreeSprite. Their wording has to match the real limits, so I need to confirm that kMaxNameLength and kMaxSprites are 30 and 1020.

For the load failure, I don't want to thread a reason out of LoadInto. That would change its contract and every caller of it. Instead I diagnose after the fact in PictureProblem. It runs tu::platform::CheckFile on the path built from tuSystem::GetPath(0) plus the name. If the file is missing and tu::platform::FindResource("BITMAP", name) finds a resource, the resource itself must be bad. If CheckFile reports a problem, I pass its text through. If fewer than two head bytes were read, or they are not "BM", the file is not a BMP. Otherwise the file is a damaged or unsupported BMP. When the file is missing and no resource exists, CheckFile's own problem text should cover it, so I need to verify that CheckFile fills the problem field when it sets missing. I also need to verify that GetPath(0) is the same directory LoadInto uses, or the diagnosis could disagree with the actual load.

SwapObject has one subtlety: the name may point into the entry's own name field. The existing code already copies it into copy before touching the entry, so the reason and the report must both use copy, not name. The null-name paths have nothing to report under, so they stay on plain tuSystem::Error. The !ValidId path in SwapObject still returns 0 silently. Both functions still return whatever the error call returns, so LoadError's return value should match what Error returns today. Callers probably test for 0.

Tests should cover each cause: a 31-character name, a full table, a missing file with no resource, a text file renamed to .bmp, and a truncated file starting with "BM". Each should check the name and reason that reach the report, and that SwapObject's report carries the copied name.